The contact editor mishandles hostile input. When the database file is damaged, or another program holds it locked past the busy wait, a failed read can look just like an empty table or the end of the rows, and nothing tells the user. A stored field that contains a NUL character is cut short at the NUL the next time the record is modified, even if the user never touched that field. I want every engine error reported as an unusable file, with nothing written into it. Untouched fields must be stored again whole. The editor should keep running throughout, including when an overlong web or mail address is clicked.

Today ShowRecord returns as soon as f.table.IsEmpty() is true. Otherwise it sets each control from f.table.Field. No cursor error is checked anywhere on that path, so an engine error that leaves the cursor looking empty or at its end passes for "no rows". The search window apparently has the same weakness and lists part of the rows without saying anything. StoreRecord builds every field from StoredText(i, GetText(control)). A box only shows text up to the first NUL, so a field with an embedded NUL comes back truncated. Modifying the name then quietly rewrites remp or fam in that truncated form.

For reads, I'll add a small ReadFailed check that asks the cursor whether it failed. If it did, it shows kDatabaseUnavailable under the error title and stops that step. Fields are read into a local array first and only then shown, so a row appears all or none. A half-filled form from a damaged page would be worse than an error. IsEmpty is evaluated before the failure check so an error is never mistaken for an empty table. Fields are read and shown through ShowFields rather than directly in ShowRecord.

For the NUL I could escape it in the box or refuse to show such a row. Both change what the user sees and what gets stored for text they did not touch. Instead I'll keep the whole stored text per field in Form5::whole, but only when it contains a NUL. When storing, I use that whole text if the box still shows exactly the part before the NUL; otherwise I use what the box shows. ClearFields resets these from index 1 on, so a record being added never inherits a hidden tail. One edge case needs care: a field that starts with a NUL shows as empty, so its prefix is the empty string.

The tests in this file pin the behaviour from the outside. Three overlong addresses, two web and one mail, clicked through their buttons must each give kAddressTooLong under "错误". After each one the editor must still run, with the address box and the name box unchanged. Whether the editor already refuses these or still needs a length check is something I have to check.

A damaged index page must produce kDatabaseUnavailable at launch, with no editor window. The process must exit after OK, and the file must be byte-for-byte unchanged. A damaged table page is different: the first row still shows. A quick view of the damaged row number must report the file unusable. A save in add mode must be refused with kStoreFailed, leaving the editor in add mode with "new" still in the box. The file must again be unchanged.

For locking, I switch the file to journal_mode DELETE, because under WAL a writer does not block readers. A 1500 ms hold must be waited out and the row shown. A hold of kBusyWaitMs + 20000 must end in the unavailable message. An event releases the holding thread early once the box is up, so the test does not sit out the full hold. Finally, a row gets remp set to 'first' NUL 'second' and fam set to NUL 'hidden'. Box 15 must show "first", and after the name is modified and confirmed, reading the row back must give both values with their full lengths of 12 and 7.